When a request fails because the server's certificate is refused, the connection cannot be secured, or a proxy is at fault, the user only sees the generic text for the transport code, such as "cannot connect". The alert should name the actual cause, for example an expired or untrusted certificate, so that users and support can act on it.

Today transportFailure maps a QNetworkReply::NetworkError and the requestSent flag to a KRTransportFailure. That failure carries only a KRHTTPError and a service code. The code is -1004, -1003, -1001 or -1, and whatever distinguishes a certificate problem is lost. I want the failure to carry a KRTransportCause. To decide it, transportFailure needs the SSL errors the reply reported and its errorString. So I add both as defaulted parameters, and callers that pass nothing keep today's behaviour. The errorString is only compared, never stored, because it contains the URL. The reply side has to keep a record of the sslErrors signal without ignoring them. The cause then has to be passed through the response object and the poll path into the alerts, which look up a text by cause key in place of the code's when there is a cause.

Order matters when several SSL errors occur together. Anything untrusted wins. After that come expired or not-yet-valid dates, then a host mismatch. A handshake failure with no certificate error at all means the connection could not be secured. Tests should pin down that precedence, the None default, and that the service code stays the same number while the alert text changes.